A live sample reads a sensor's channel straight from the controller's input table even when that channel lies past the end of it. This happens, for example, when a sensor was made by a controller with a larger table. Such slots should read as absent (0xFFFF) instead. Loading parameters from a stream should keep the same bound, and keep taking only as many values as there are channels.

Two places decide whether a sensor's channel can index `Inputs`. `LiveSample` only asks `ChannelDefined()`, which does not seem to compare against the size of this controller's table. A sensor with channel 9 on a nine-channel model, or one built from a sixteen-channel controller with channel 12, therefore indexes past the end. `ApplyPendingParams` does its own test of `Channel >= 0 && Channel < InputCount()`. I want one bound check, `ChannelIn(*sensor, Inputs.size())`, used in both places. That way the live sample and the parameter copy agree, and the bound is the actual vector being indexed rather than a count that is probably derived separately. I also want to settle the header declaration and any other callers of the old check, which still need a look.

While I'm in `ApplyPendingParams`, the `havePending` flag adds nothing. `pending` starts empty and is only filled by the parameter block, so with no block the copy limit `min(pending.size(), Inputs.size())` is already zero. I drop the flag from the signature, the declaration and the call in `LoadFromStream`. Tests should pin down two things. A live sample must put 0xFFFF for a channel at or beyond the table, whether set directly or coming from another controller's sensor. A parameter block longer than the channel count must fill every channel, drop the extras, and leave reading to continue with the next block.